Joining a session on a large canvas is slow on the client. Repaired segments are applied one byte at a time, with per-speck freshness checks, even when nothing in the segment has been written locally since the repair data was taken. Clients should apply incoming segment repairs much faster, so that join time tracks the link rather than the CPU. The result must stay the same: locally fresh specks still win once, predictive mode behaves as before, and change notifications still fire for every byte.

Today insertInfo walks every speck in the segment. On a client it tests freshSpecks.get for each speck, and if the speck is fresh it resets the bit and skips it. Otherwise it calls applyServerByte once per byte. That is a function call per byte across segmentSize bytes, and on big canvases it probably dominates the client's join cost. Most specks are not fresh, so the natural unit is the run of non-fresh specks between fresh ones. I'll use freshSpecks.findSet(speck, endSpeck) to jump to the next fresh speck; on the server there are no fresh specks, so the run is the whole segment. For a non-predictive map I can memcpy the run straight into blocks[segment] and then call changeCallback per byte only if one is set. When predictive is on, applyServerByte still has to reconcile each byte, so that path keeps its per-byte loop and only gains the run skipping. After a run, if fresh reached endSpeck I stop; otherwise I reset that bit and continue just past it.

Edge cases are adjacent fresh specks, where the run is empty and memcpy must be skipped; a fresh first or last speck; and the last segment's bounds. The caller in SyncEDCProtocol changes too: it now builds a contiguous segment buffer from chunkData and passes a pointer. A test should check that fresh specks are preserved exactly once and their bits cleared, that callbacks fire for the copied bytes, and that server and predictive paths produce identical maps.